The command line has no way to write AVIF or JPEG XL with chosen settings, and WebP output only exposes quality, not how hard the encoder works. Users want switches to set the bit depth, quality, encoder speed or effort, and AVIF chroma subsampling. Bad values should be refused with a clear error, and the chosen settings should appear in the debug output. This lets people trade file size, speed and fidelity from scripts, the same way they can in the GUI.

The option table in this file is what turns each command-line switch into a setting. It checks the value against a range or a word list and labels it for the debug line. For WebP it knows --WEBP-BPP and --WEBP-QUALITY, checked against kQualityRange. It has nothing for effort and no entries at all for avif or jxl. The settings side now has webpEffort, the avif fields and the jxl fields. It also has the ranges kWebpEffortRange (0–6), kAvifSpeedRange (0–10) and kJxlEffortRange (1–9), and the kAvifChromas word list. None of these can be reached from the console without table entries.

I follow the pattern the neighbouring rows already use. Bpp for the depth switches, which probably rejects depths the format doesn't support; the tests expect avif-bpp=48 and jxl-bpp=16 to fail. Whole with Checked(ValueCheck::Range) for quality, speed and effort, with error texts that match the existing style. Word with kAvifChromas for chroma. Writing custom parsing would duplicate the checks. The labels such as "WEBP Effort" and "AVIF Chroma Subsampling" have to match what the debug test expects.

Edge cases are the range bounds. The refusal tests cover webp-effort 7 and -1, avif-speed 11, and jxl-effort 0 and 10. The accepted tests cover each endpoint. The GUI rows and the help notes change alongside this. The debug test should pin the defaults: webp effort 4, avif quality 60, speed 6, chroma 420. It should also check the file signature of each output.